When `--dump` is given a project file that ends too early, it exits 0 and says nothing about the damage. Instead it should still dump as much as it can read as JSON on stdout. It should also warn on stderr, naming the file and the section where the file breaks off. Today a user cannot tell a truncated project from a complete one.

Today the command-line test only checks that `--dump` on "magic.usp" exits 0. That file holds just "USP 4.1 ", so it stops right after the magic. A negative or non-numeric `--at` still gives status 1, and that stays. The problem is that a truncated file is dumped quietly. Elsewhere the window now reports the same damage with a file-specific reason: "» обрывается в списке событий" for a project cut short in its events. So the command line should give the same reason, in the same wording.

I keep exit status 0, because the partial data is still worth reading. I could refuse the file outright, but that would throw away what was read. A warning mixed into stdout would break JSON consumers, so the message goes to stderr and stdout still starts with "{". The test should pin down the status, that stderr contains "magic.usp» обрывается в заголовке", and that stdout begins with "{".